When a caller draws a model under a scaled modelview (uniform, non-uniform or mirrored, like the other lit-scale cases), fog has to fade it by the depth at which it actually appears on screen. Nothing checks this today, so the lit-drawing scale cases should also cover fog: a model pushed away from the eye should fade the same for every caller scale.

I want each parameter of LitScaleDrawing checked under linear fog. I load the matte model, enable GL_LINEAR fog from 0 to 40 with a black fog colour, and place the caller's scaled modelview from callerModelview behind a translation of 20 units away from the eye. The linear factor at that distance is (40 − 20) / 40, which is one half. The existing BodyDrawnAloneShadesAsDrawn case expects 255 times the clamped z of drawnNormal for the unfogged shade, so the centre pixel should read half of that, within the same tolerance of 2. Every scale keeps the quad's centre at the origin of the caller matrix, so the sampled pixel stays 20 units away whatever the scale. If the library bends the modelview for lighting and that change leaks into eye depth, this test should catch it. I turn fog off again after glFinish so it cannot reach later tests. When the normal faces away, nz clamps to zero and the expectation reduces to black, which stays consistent.

The catch is the projection. setUpView uses glOrtho with near and far at −20 and 20, so a quad 20 units out sits exactly on the far plane, and scaled or tilted geometry would be clipped. I widen the range to ±60. This only changes the depth mapping, not x and y, so I expect the other tests' pixels to be unaffected, but I will recheck any test that depends on depth values.